The NTFS scanner's throughput over a full disk image is measured, but there is no figure for what reading the image costs on its own. Without that ceiling there is no way to tell how much of the scan time is the scanner and how much is unavoidable I/O. A disabled benchmark that reports it is wanted.

The benchmark file already has a disabled NTFSScannerAloneOverAnImage test. It opens the image named by REKVORA_BENCH_IMAGE and prints seconds and MiB/s, working MiB/s out as sector count over 2048 (so 512-byte sectors) divided by seconds. I am also speeding up CNTFSSearchController::SearchSectors. It will reject most sectors on their first 8 bytes and fold the log-page walk into the main loop. To judge how far that can go, I need the read pass with no scanner at all.

So I add DISABLED_ReadPassAloneOverAnImage. It follows the same pattern, skips when the environment variable is unset and asserts the device opened. It builds a CIntelligentSearchController over the device and times RunCombinedScan with nullptr in place of a scanner, so only the cache and the scan loop run. Probably that call accepts a null scanner, and that still needs a check. There is nothing found to assert, so the test asserts only that the run succeeds and prints the rate in the same format, which keeps the two figures directly comparable.